When a file handle is used for something it cannot do, the error a caller gets depends on whether the other arguments happened to be valid. Reading from a write-only handle with a null `done` pointer reports invalid usage, not "not readable". Writing or appending through a read-only handle with a null buffer, `done` or status pointer reports invalid usage, not "read only". Alloc-info on a file that does not support it reports invalid usage when the entries array is null, not "not supported". The access or capability answer should win regardless of the other arguments, so callers get one stable, meaningful error.

Right now `ZykFile::Read`, `Write` and `Append` begin by validating their pointer arguments and return `InvalidUsage` before they ever call `GetRIFile` or `GetROFile`. Those accessors are where the handle's access mode is checked, so a read on a write-only handle or a write on a read-only one fails with an argument error whenever an argument is bad. `GetAllocInfo` works the same way. It rejects a null `entries` with a non-zero `count` before the IOCTL, and the IOCTL is what would say the file does not support allocation info.

The fix is to change the order. Read, Write and Append first obtain the file, returning the accessor's error, and only then check the pointers. The pointer checks still run before `*done` or the status is touched, so nothing is dereferenced early. `GetAllocInfo` is different because it reads `status->position` to build the request, so the null-status check has to stay first. I move only the entries/count check to after the IOCTL and its error check, ahead of the point where the results would be copied into the array. I considered making the accessors check the pointers themselves, but that mixes argument validation into access checks. Reordering at each call site is smaller and keeps each check where it is used. The directory `ReadDir` path has the same ordering problem, with a null buffer rejected before the size and end-of-listing checks. It needs the matching reorder too.

Tests should pin down the precedence. Read on a writer with a null buffer and a null `done` still returns "not readable". Write on a reader with null arguments, and Append on a reader with a null status, return "read only". AllocInfo on an unsupported file returns "not supported" even when `entries` is null and `count` is 4. Once access succeeds, a null `done` or status should still give invalid usage.